The pane files each define their own private copies of VISCA value codes, such as the UHD output formats and the digital-zoom modes. These duplicated magic numbers can drift apart. The meaning of each value should be defined once and shared by every pane that reads or sets it.

Right now the ePTZ pane keeps local constants kFormatUhd1 (29) and kFormatUhd2 (30). slot_onOff compares the VideoFormat read against both to decide whether to warn that ePTZ needs a UHD format. A format that cannot be read stays 0 and so counts as not UHD. The base pane does the same kind of thing with its own kModeDigital, kModeOptical and kModeSuper for the DigitalZoom message. Each file encodes protocol facts privately, and any pane that later needs them would copy them again.

I'll move these values into a shared device-level header. Zoom modes get named values, and the UHD check becomes a predicate, isUhdFormat, so callers don't repeat the pair of comparisons. Both panes then include that header. The behaviour must stay identical. isUhdFormat has to be true for exactly 29 and 30, so the warning still appears when an unreadable format leaves 0. A small test should pin isUhdFormat for 29, 30, 0 and a neighbouring value such as 28 or 31. It should also check that the zoom-mode names keep 2, 3 and 4.